The records test carries a check that every client signal can be found by the string signature the daemon's handlers connect with, and that each parameter type is registered. That check keeps a hand-written list of signatures apart from where signals are actually used, so it has to be edited each time a signal is added, such as one for event details. The string-signature guarantee should rest on the tests that really spy on each signal that way. The records test should stay limited to JSON forms, equality, strict readers and times.

At present TestQnRecords::signalsAreKnownByTheirStringSignatures calls registerMetaTypes and walks a fixed list of signatures, including "error(Qn::QnError)", "newsFeedRetrieved(Qn::QnPosts)" and "messagesUpdated(QString, Qn::QnMessages)". It normalizes each one, looks it up with Quillnet::staticMetaObject.indexOfSignal, and then checks that QMetaType::fromName finds every parameter type. The list copies the daemon's connections by hand, so it drifts whenever a signal is added. The simulator test now covers a new eventDetailsRetrieved(Qn::QnEvent) signal, and that signal is missing from the list.

I could add the new signature to the list, but that only keeps the duplicated list going. tst_quillnetsim already builds a QSignalSpy with SIGNAL(...) strings for the signals it exercises. It does this for the new event-details test, and its header says signals are spied on by the string signatures the handlers connect with. A spy on an unknown signature or an unregistered argument type fails there, and it fails on the path the daemon actually uses. So I'll delete the test and its declaration, and change the file's opening comment so it no longer claims to cover meta-types. The comment will point readers to tst_quillnetsim for that coverage. The other slots, including timesNeedAnOffset, stay exactly as they are.

The risk is coverage. A signal that the simulator test never spies on would lose its check. I still need to confirm that tst_quillnetsim spies on every signal in the old list, including the ones with several arguments such as allNotificationsRetrieved, threadsRetrieved and profilePictureUpdated. I also need to confirm it receives at least one argument of each type, because that is what exercises the meta-type registration. If one is missing, the right fix is a spy there. This file probably still needs registerMetaTypes or its includes for other reasons, so I'll check that before dropping anything else.